When the modem keeps answering and never stops, or something on the port that is not a modem keeps writing, the SMS messenger waits on the text's answer forever. Quit and the window's close box cannot get out of this, because both only wait for the current message to finish. The wanted outcome is twofold. An answer that does not end should end the run as a failure, and the message being sent should stay waiting, since nobody can tell whether it went out. Quit and the close box should stop a run at once, and the current message should stay waiting for the next run.

Today, Quit during a run only sets the tag on cmdExit_ and returns, and closeEvent does the same and ignores the event. The run then goes on until rowDone, which checks that tag, and endRun, which finally calls close(). That is graceful as long as the modem answers. If the answer to the text never ends, WaitResponse never calls back, rowDone is never reached, and the window can never be closed. The dialogue side is getting bounds on one answer: a count of one-second steps that bring text, and a length. An answer past either bound is handed over as empty, with answerEndless() set, and WaitResponse then ends as a failure. The window still has to react to that flag.

After the text's answer, I check answerEndless() before markRow. If it is set, I end the run without marking the row, because kFailed would be wrong: the text may well have gone out. The row stays waiting and the remaining rows are not tried, since the modem is clearly not well. Along the header path, the existing rule already keeps the row waiting on silence. An endless answer comes back empty and is not an explicit error, so it falls into the same branch. I only widen the comment there.

For Quit I drop the deferred exit altogether. I could keep the tag and have the dialogue abort its wait instead, but that still leaves close() depending on a callback that might never arrive. So Quit simply calls close(), and closeEvent does the work. When it sees a running state, it calls dialogue_->stop() so that no pending step resumes afterwards. It logs which message stays waiting, guarded by current_ < rsOutbox_.size(), and tears the run down. To do that teardown without afterIdle() starting the next task on a closing window, I split endRun into finishRun, which closes the port and resets the buttons and busy_, and afterIdle. endRun still calls both. The tag checks on cmdExit_ in rowDone and endRun go away. closeEvent keeps its existing lines that restore the override cursor and set busy_ to idle.

The tests should cover three things. A Quit during a slow text closes the window with that row still at status 0, not 1 as before. An endless answer, to the header or to the text, ends the run quickly, leaves both rows waiting, never sends the second AT+CMGS, and reports "The answer from the phone does not end". The close box during a run closes at once as well.